The notice and contact texts on the MOXLABEL screen are too long, and the label margin is wide. Together they crowd the fixed-size panels, so the text does not fit well. The texts should be shorter and carry the same meaning, and the labels should have less padding so everything reads cleanly.

Right now MOXLABEL::kNotice lists every activity at length: ordering letters, finding gaps, looking words up in the dictionary, and collecting points. kContact sends pupils to "deine Lehrerin oder deinen Lehrer". The helper lambda builds each notice QLabel with word wrap and a margin of Twips::toPixels(60). It then places the label with a fixed width of 3015 twips and a given height. With a margin that large and text that wordy, the wrapped lines probably run past the box.

I'll shorten the wording, not enlarge the panel. Moving the labels through place() would ripple into the surrounding layout. So kNotice becomes a compact "zum ABC" sentence and kContact becomes "Frag in der Schule!". I'll also halve the margin to Twips::toPixels(30), which gives the text more room inside the same rectangle. This matches the label tightening going on in Form3 as well. To check it, the notice strings should render fully inside their placed boxes, with no clipped last line, at the font the screen uses.